When an assertion in the MPEG-4 decoder fails, the condition text it reports comes from the source, so its spacing follows whatever the formatter did to that line. Callers that recognise failures by their exact text, such as "id>=0 && id<=0x1f", "Is_Frame_Ready() && Pic!=0", "Pic!=0" and "Nb_Pics<=MAX_PICS && Nb_Maps<=MAX_MAPS", stop matching after reformatting. Those messages need to stay exactly as written whatever the source layout. The start-code dispatch in Decode is also written in raw hex ranges. It should use the project's named start codes so it reads and checks like the rest of the parser.

Decode scans the buffer with a 32-bit window W. It skips anything outside 0x100..0x1FF and then dispatches on the code with bare numbers. 0x1B0 is the sequence header with its profile warning. 0x1B1 and 0x1B2 are skipped. Anything from 0x130 up is ignored while S.VOL.Id is still -1. Then come 0x1B3 GOV, 0x1B5 visual object, 0x1B6 VOP, 0x120..0x12F layer headers, 0x100..0x11F object codes, and 0x1B4, 0x1B7, 0x1B8 and 0x130..0x1AF as reserved codes that get the "Unexpected MPEG2 code" warning. The header that holds the KVR_ start-code enum already names most of these values. I'll include it here and add the two missing helpers there. Kvr_Is_Start_Code spans the first object code through a new KVR_SYSTEM_START_LAST set to 0x1FF. Kvr_Is_Reserved_Start covers the session error code, the two reserved B7/B8 codes and the reserved range.

The order of the branches matters more than their spelling, so I keep it unchanged. The sequence start is still tested first, because it resets W to KVR_SCAN_START and must never reach the "before any layer" filter. Sequence end and user data are skipped before that filter too. The filter itself compares against KVR_RESERVED_START_FIRST. It only works if that constant is the old 0x130 boundary, which is probably the case, but I still need to check it in the header. I'll add a comment saying why that filter exists, since a bare lower bound doesn't explain itself. The layer-id computation becomes Code minus KVR_VOL_START_FIRST, done in unsigned and then cast, which gives the same id as before for codes in the layer range.

The assertion problem comes from KVR_ASSERT stringising its condition with #Cond. The text a failure reports is therefore whatever spacing the source has. Some callers match these messages exactly, and the source now spells "Pic!=0" as "Pic != 0". I considered writing the conditions back without spaces and keeping the formatter off those lines. That is fragile, though: the next formatting pass silently breaks the match again, and nothing in the build notices. A separate macro, KVR_ASSERT_TEXT, takes the text explicitly and passes it to Kvr_Assert_Failed in place of #Cond. The layout of the code is then free, and the contract is written down. Plain KVR_ASSERT stays as it is for assertions nobody matches on.

Not every assertion moves to the new macro, only those whose text is matched. In this file that means the layer-id check in Decode, the one in Consume_Frame and the one in Get_All_Frames. In the store code it is the Nb_Pics/Nb_Maps check in Kvr_Build_Store. Each text must be exactly the old unspaced form, and I copy it carefully because one stray space defeats the whole point. The conditions themselves are unchanged. If other files assert conditions that callers match on, they still need a look.

For edge cases, the scan loop still returns Len when a start code lands in the final bytes. The else branch for system, mesh and face codes at 0x1B9 and above is unchanged. A code that is neither a start code nor in any named group behaves as before, as long as the helpers' bounds equal the old literals. Getting those bounds equal is the main risk of this cleanup.

A test should feed a stream containing every start-code class and confirm the same dispatch as today. That includes a reserved code, which should log the warning, and codes from 0x130 upward before any layer header, which should be ignored. Separately, a test should force each converted assertion to fail and compare the reported text byte for byte with the expected unspaced string. It should also confirm that the source line passed to Kvr_Assert_Failed is still correct.